The tick-counter reader `readTickCounter` is currently defined in the global namespace. The rest of the library probably expects it inside the `plumfold` namespace, so callers and its declaration may not match at link time. It should live in `plumfold` on both Windows and POSIX builds.

Right now the file picks the platform with `#ifdef _WIN32`. On Windows it includes windows.h and defines `readTickCounter` right beside the include as a cast of `GetTickCount()`. Otherwise it includes time.h and defines a version that reads CLOCK_MONOTONIC and truncates milliseconds to 32 bits. Both definitions sit at global scope. A declaration in `plumfold`, which is where I expect the header puts it, would then refer to a different symbol than the one defined here.

Wrapping each branch's definition in its own namespace block would duplicate the namespace and could pull system headers into it. Instead I split the file in two. One conditional block handles only the includes, so the system headers stay at global scope. A single `namespace plumfold` block then holds a second `#ifdef _WIN32` choosing between the two definitions. The bodies stay as they are. The header declaration probably needs checking to confirm it sits in `plumfold` too. A test should call `plumfold::readTickCounter` and check that two successive reads never go backwards apart from 32-bit wrap.